Every caller that notifies the monitor daemon reads its pid file and then decides for itself whether the pid may be signalled. Pids below 2 name a process group or init and must never be signalled. That rule should live in one place, so no caller can skip it or get it wrong.

Today read_monitor_pid opens the pid file, reads the first "%d" and closes the file. It returns -1 when the file cannot be opened, 0 when no number is read, and 1 when it has a pid. The check that a pid below 2 must not be sent a signal lives in send_signal_velmora, the WPS notification path. The reader's source file says the mesh pairing handler uses this reader too, so that path would need to repeat the check. I want the reader to give a verdict instead of a raw count. It will be renamed find_monitor and return one of four named results: not running, no pid, found, or pid unsafe. FOUND means the pid may be signalled. The function keeps opening the file on each call, because the monitor may restart at any time.

The function stays silent, so callers can keep their own messages. send_signal_velmora becomes a switch whose messages and output order stay the same. The mesh pairing handler probably needs the same rewrite and still needs a look. MONITOR_NOT_RUNNING keeps the value -1 and MONITOR_NO_PID keeps 0. The new unsafe result takes the value 2, so any code that tested "read > 0" would now treat an unsafe pid as found. Tests should cover a missing file, a file that does not start with a number, a pid of 0, 1 or a negative number (all unsafe), and a pid of 2 (found).